The end-to-end test sources don't follow the formatter's output. The gtest include sits in its own block below the standard headers, not sorted with the other system headers, and several statements run past the column limit or wrap in hand-made ways. Running the formatter over these files produces churn that has nothing to do with real changes. The wanted outcome is that the test sources are already formatted, so running the formatter leaves them unchanged and real edits stay easy to review.

Today this connection test file puts `#include <gtest/gtest.h>` in its own group after the standard library headers. The formatter treats it as another angle-bracket system header and sorts it alphabetically into the first block, just before `<signal.h>`. A few statements also don't match what the formatter wants. One is the range-for over the two truncated-frame cuts in the connection-end test, which is longer than the column limit. Another is the config-writing chain in the max-connections test, whose continuation lines are hand-aligned one column past the first `<<`. I'll let the formatter decide all of this rather than hand-tuning a layout, because any manual layout would be undone on the next formatter run.

The same pass has to cover the sibling test files and the support code. That includes the process, backup and soak tests and the server-process helper, where the gtest include and long expressions need the same treatment. In the file that tests the server program, the formatter also moves "support/server_process.h" to the top on its own. It probably counts as that file's main header. Nothing here changes behaviour. The string literals, the loop's two cuts and the written config text stay the same, only wrapped differently. So no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes on these files.